When pictures are imported with room to spare, each worker reads the free-memory figure several times per picture: once when making room, again in the decoder, and again after appending the clip. Reading that figure is costly, so importing should read it only once per picture when room was already made.

Today ImportOnePicture makes a MemoryReservation covering the clip and the picture's working images before decoding. After that, DecodeWithQt still checks three times the picture's bytes against FreeMem(). AppendImportedClip also calls FreeMemoryIsLow() to decide whether to send the clip to its temporary disk files. When the reservation was made, it already kept free memory above the low threshold with these images counted, so the two later reads tell us nothing new. They only add cost, and the test comment says reading the figure costs several files.

I'll pass room.Made() down rather than caching the figure somewhere global. The reservation is per picture and per thread, so the caller's knowledge is the right thing to carry. AppendImportedClip gets a roomWasMade flag, defaulting to false so other callers keep reading. DecodePictureInto gets a two-value enum for the decoder's working room, and it has to be threaded through Decode and DecodeWithQt. DecodePicture always reads. When no room was made, both checks still happen as before. A test with plenty of free memory and several worker threads should count exactly one read per picture off the main thread, and should check that every clip stays in memory.